In the deposit reminder window, pressing Enter in the bed number field (病床编号) does nothing. It should look the bed up through the bed object definition and fill in the bed name (病床名称). If the number matches no bed, it should show the standard "no such bed" message and clear the field, so staff can't leave a bad bed number on a reminder.

The deposit reminder window has no Enter behaviour on its bed number field yet. The other windows built on the same object-lookup machinery resolve typed codes through system_dx, which maps an object name such as 病床 to its data table (dx_bc here), and system_dx_zd, which lists that object's fields. I want to reuse that lookup, and probably the picker support in object_picker_window.h, rather than hand-write a query against dx_bc in this window. That keeps the table name and field list driven by the object definitions. It also keeps the refusal text identical to the other windows by using the shared vx::kNoSuchBedText constant instead of a copied string.

A test should seed one bed, WK201 / 外科201床, together with its system_dx and system_dx_zd rows. It then pins three things. An exact match fills 病床名称. An unknown code like NOPE posts exactly one message whose text is kNoSuchBedText. The same unknown code leaves 病床编号 empty. Checking that only one entry reaches port_ also confirms that a successful lookup posts nothing. What the picker does when several beds match a partial code still needs a look in the shared code.